The crash-state test that checks a run storing new results can break in a confusing way. When the results file is absent at some crash point and matches neither the old nor the new version, the test probably fails with an exception instead of a readable report. The "half old, half new" message also runs onto the previous text rather than starting its own indented line. Failures should be reported clearly and consistently.

For each crash state the test builds a `wrong` string out of problems, each starting with a newline and four spaces, except the "profiles are half old, half new" entry, which has no leading break. If it is the first entry it sticks to whatever header comes before it, so I'll give it the same "\n    " prefix as the others. The results check compares `part(state, results)` with the before and after versions, but the failure message reads the file through `state.at(results)`. If `part` tolerates a missing file, which seems likely given how it is used, then `at` would throw on exactly the state it is trying to describe.

I'll read `part(state, results)` once into a local `stored` and use it for the comparisons, for the message through `shown(&stored)`, and for the later check against the after version. This also stops the lookup being repeated three times. A test for this should crash at a point where the results file is missing and confirm the failure text names it rather than throwing. I still need to check how `part` and `shown` deal with a missing file.